The cancel button in the XCloudBar dialog's init handler is allocated with a bare new. Its cleanup relies on an else branch with an explicit delete when subclassing fails. Once subclassing succeeds, the window destroys the object itself. Ownership before and after that point should be explicit and leak-proof, so later edits to the setup code cannot leak or double-free the button.

Right now OnInitDialog creates a CNewButtonCtrl2 with new and sets m_bAutoDelete to TRUE. It then tries SubclassDlgItem on IDCANCEL. On success the button is styled, recoloured and its caption translated. On failure an else branch deletes it by hand. The rule is that the button deletes itself with its window once it has one, but nothing in the code says so. Any early return or exception added between the allocation and the subclass check would leak it.

I'll hold the new button in a std::unique_ptr from the start, which means including <memory>. Only after SubclassDlgItem succeeds do I release it into a raw pointer. That way the self-delete path takes over exactly when the window exists, and the else branch goes away. Keeping the unique_ptr alive past that point would be wrong, because the window-side deletion would then double-free. A short comment records the handover. To check it, the failure path (no IDCANCEL control) should free the object once, and the success path should leave exactly one owner, the window.